The trailing width comments on the zip header offset constants do not line up. In the local entry header table, the first seven entries have their comments two columns to the left of the entries that follow them. In the central directory table, the six entries from kCentralVersionMadeBy onward sit one column further right than they should. The comments should form one straight column within each block, matching the project's usual formatting. The misalignment makes the tables harder to scan, and it probably causes churn whenever someone reformats the file. No constant value or behaviour should change.

Each header layout is a run of inline constexpr size_t offsets with a trailing comment giving the field width, such as "// 4" or "// 2". In the local header block, kLocalFileDateTime through kLocalCrc32 have their comments starting at one column. kLocalCompressionMethod, kLocalFileNameLength and kLocalExtraLength start theirs two columns further right. The longest name in that run is kLocalCompressionMethod, so its comment position is the one the whole group should share. In the central block, kCentralVersionMadeBy through kCentralLocalHeaderOffset have their comments one column further out than the longest of those names, kCentralInternalAttributes, needs.

The cause is probably that entries were added or renamed at different times and each was padded by hand. I align each block to the column set by its longest name, using the two-space-before-"//" convention already on the kLocalCompressionMethod line. A formatter that aligns trailing comments across consecutive lines would most likely choose the same columns, so this should also keep later automatic reformatting quiet. I considered dropping the alignment and using one space before every comment. That would change more lines than needed and would be out of step with the rest of the file, so I am not doing it.

The edit touches only whitespace between each value's semicolon and its comment. Every name, value and comment text stays exactly as it is: kLocalFileDateTime is still 0, kLocalCrc32 is still 20, kCentralLocalHeaderOffset is still 42, and kCentralHeaderSize is still 46. The static_assert that chains kCentralExtraLength + 2 through the following central offsets is untouched and still holds. I keep the comment on kLocalFileDateTime about DOS time and date<<16 word for word and only move it.

No new test is needed because nothing observable changes. The existing build, with the static_assert checks, confirms the constants still agree. If the project runs a formatting check, the right confirmation is that the check leaves these two blocks alone afterward. I may also look over the other constant blocks in the file for the same drift.